Taking back an answer with undo leaves no trace in the review history today: the day's tallies only know right and wrong answers. Undos should be counted per day, written to the review log like any other answer, and counted exactly once, even when made while the log is still being read as the deck opens. Otherwise the day's statistics and the reloaded log disagree about what happened.

The recorder keeps a per-day tally of right and wrong answers and appends each answer to the log. While a deck opens it reads the existing log, and answers given during that read must not be counted twice: once live and once when the read catches up. The existing test covers this for a right answer (GoDone) and a pass (GoNext), but GoUndo is not recorded at all. I want an undo to become its own appended log entry and its own per-day count, kept next to right and wrong. The log stays append-only, so the earlier right answer is not erased. That way a reload replays the same sequence and arrives at the same tallies. The undo has to pass through the same once-only handling during the opening read as the other answers do.

In the test, A is answered right, taken back, then passed as wrong, all during the read. The day then shows right at 15000 + 1, taken back at 1 and wrong at 5000 + 1, with 20000 + 3 entries. B's pass after the read brings the total to 20000 + 4, and reopening the deck must read back exactly that many. I compare the three counts as one std::tuple, so a failure prints them all together. That needs the tuple header.